The positioning code's wait for the drive amplitude to settle before a locate, and the locate record built afterwards, have no tests today. A regression in settle timing, cancel handling or record contents would slip through unnoticed. I want coverage that fixes down how long a steady amplitude is waited on at low, middle and high frequencies, including the upper time bound. A locate cancel must end the wait at once. The locate record must carry one controller reading in both field slots, plus the given position, pressure and validity, with no temperature. These checks guard centering accuracy.

The settle wait takes the drive frequency and returns 0 when done. With a steady amplitude it probably ends after some minimum settling time, or after a bound of about 2 s when the frequency is low. A parameterised suite is the natural fit, because the rod setup is the same every time and only the frequency and expected elapsed time change. I use 40 Hz expecting 500 ms, 10 Hz expecting 1050 ms, and 1 Hz expecting 2100 ms, measured on the fake clock so the result is exact. Each case makes the rod, sets State to 2 and Amplitude to 1.0 through SendSDO, and then times the call. The 1 Hz case lands slightly past 2 s, so it probably pins the bound as it is checked at a polling step, not a pure 2000 ms cutoff. That is worth fixing in place so any change to the polling shows up.

Cancel is the key edge case. With centering.LocateCancel set before the call, the wait should not advance the clock at all. Comparing clock.Now() with the start time catches even one extra poll.

For MakeLocateRecord, I give the controller a known reading of 123.5, 280 and -2000, build a GivenCenter record at position 18, and read it back through PendingLocateRecord. The test pins these points. fCryxFields1 and fCryxFields2 are equal, so one reading is used twice. The time is 123.5, and the field, min field and max field are all -2000. The temperature is NO_VALUE even though the reading holds 280, which probably means the record does not take temperature from that reading. The position is 18, the pressure is 0.5 and the record is valid. Where the 0.5 pressure comes from in the fixture still needs a look so that the expectation is not arbitrary. The new tests sit in a second namespace block after the existing tests, and no other file needs to change for them.